Opening an Access file and then trying to change it, or hitting a failure in the reader, should behave like every other database error: one ADO-style error carrying a description the user can read. Today the read-only Access engine has to spell out its own refusal for every kind of change, and the reader reports its failures through a separate private exception type that callers must know about. I want refusing changes to be the ordinary behaviour for any engine that never writes, and reader failures to arrive as the usual error. A failure in whatever receives streamed rows, such as a full disk, must still reach the caller unchanged and must never be reported as an unreadable Access file.

The Access engine is read-only by nature, yet it overrides Execute, InsertRow and UpdateRow only so each can call RaiseReadOnly. It also supplies three empty transaction methods whose only purpose is to satisfy pure virtuals in the base engine. Any other read-only format would have to copy the same block. Separately, the reader process code and the in-process Access parser throw their own exception types, MdbReaderFailure and ReadFailure. Open, ReadTable and StreamTable catch MdbReaderFailure and turn it into RaiseUnreadable, so two error vocabularies sit side by side.

For the first problem I give the base engine default bodies for the changing methods. Each default throws the result of a protected virtual, RefusedChange(), which returns an ado::_com_error. The base version reports that the database cannot be changed. The transaction calls become empty by default, because when nothing is written there is nothing to make atomic. The Access engine then drops all of its stubs and overrides only RefusedChange to return E_FAIL with ReadOnlyReason(). Returning the error instead of throwing it keeps one virtual that every default can throw, and it lets Query write throw RefusedChange() in place of the old RaiseReadOnly. I considered an intermediate read-only base class. The per-engine override is smaller, though, and still lets each format word its own refusal.

For the second problem the reader throws ado::_com_error directly, through a shared RaiseReaderFailure in the process runner and a local Refuse in the parser, both using the source "Access database reader". Ask uses RaiseReaderFailure too, and the catch sites switch to catching ado::_com_error. Fail is [[noreturn]] and now only calls RaiseReaderFailure, so that function probably has to be declared [[noreturn]] in its header as well. Any remaining users of MdbReaderFailure or ReadFailure still need a look before those types are retired.

The real risk sits in StreamTable. Until now, a _com_error raised by the caller's RowSink, for example a write failing on a full disk, passed straight through because only MdbReaderFailure was caught. Once the catch is widened to ado::_com_error, that sink failure would be swallowed and relabelled as "the Access file cannot be read", which is wrong and misleading. I therefore wrap the sink in a guarded RowSink whose columns and row callbacks set an inSink flag around the forwarded call. The catch rethrows unchanged when the flag is set and otherwise goes to RaiseUnreadable. If the sink throws, the flag stays set, and that is exactly the case that needs rethrowing. Ask runs before any sink call, so a reader failure always arrives with the flag clear. The guard also keeps the existing tolerance for a sink that leaves columns or row empty.

The other catch sites, in Open and ReadTable, have no caller code inside them. Catching _com_error there only covers the reader and the parsing of its answer, and that parsing probably reports malformed answers through the same path. Query already converts engine errors to _com_error separately, and I leave that alone.

Tests should check the following. Execute, InsertRow and UpdateRow on an Access file fail with the read-only reason rather than the generic base message. The transaction calls succeed and do nothing. A writable engine still uses its own overrides. A reader that cannot start, or that exits with an unexpected status, produces the unreadable-file error. When a RowSink throws a _com_error with its own description partway through StreamTable, the caller receives that same error, not an unreadable-file report.